Label designs offer no control over the two-dimensional symbols. A QR Code, DataMatrix, PDF417 or Aztec label always takes the kit's own error-correction level, version, size, layer count, column count and square-or-rectangle shape, so users cannot make a symbol sturdier or fit it to a given space. Each design should keep its own choices for these, and one design should still serve records of any format. A stored value the symbol cannot take must be reported when a record is checked and must not print a wrong symbol. Existing designs keep working unchanged.

Today `etiket_barkodu` takes only the format and the number. It picks the symbology on the shared renderer through `sec` and then checks the caption. `barkod_ciz` and `barkod_dogal_genislik` do the same with a symbology name and a caption. Nothing sets a matrix option on the symbology after it is picked. Since `renderer()` returns one shared `TFTBarcodeRenderer&`, the symbology probably keeps whatever state it had, and a design has nowhere to say what it wants. The barcode layer already knows each symbology's family and can set an option from text, with `barcode::matrixFamily` and `barcode::setMatrixOption`. What is missing is the link from the design to those calls.

I'll keep one fixed table of eight design fields. Each field names its family (QR Code, DataMatrix, PDF417, Aztec) and the option it drives (Ecc, Size, Rectangular, Columns). I use a separate field for each option, not one packed value, because that keeps the table columns, the card controls and the record check all keyed by the same name. Reading the design goes through a callback that returns a `QVariant` for a field name. That way the reader doesn't care whether the values come from the design dataset or from anywhere else. A null field becomes an empty string. Any other value is read as trimmed text, so a logical field comes through as "true" or "false".

When I apply the options, I look only at the fields of the picked symbology's family. A symbology with no family returns at once, so linear formats are untouched. Every field of the family is set on each call, and an empty one goes back to the symbology's own choice. On a shared renderer this probably matters: an earlier design's QR version must not leak into the next label. If the kit refuses a value, I reset that option to the default and keep going. I report only the first reason, and `setMatrixOption` is given the field name so the message names the field. The other way would be to drop a refused value silently. Then the record check would pass while the printed symbol differed from what the design asks for, so I don't do that.

Each of the three callers handles a refusal in its own way. `etiket_barkodu` returns `Gecersiz` with the reason, before the EAN and caption checks, so the record's status explains it. `barkod_ciz` draws nothing, as it already does for an unknown format, because paper gets no sample symbol. `barkod_dogal_genislik` ignores the reason and measures with the reset default, since a width is still needed for layout. The new parameters default to empty in the header, so existing callers still build. With empty options they behave as before, apart from the reset to defaults.

Other parts change with this. The design table gains the eight fields, and an older company folder has to gain them empty when it is opened, with its designs kept as they were. `BarcodeItem` has to carry the options. The design card gets a group of controls for them. The schema statements have to agree with the declared table.

Tests should cover several cases. Options reach only their own family. An empty field falls back to the default even after an earlier non-default value. A refused value names its field, makes the record invalid and draws nothing, while the width is still measured. Finally, an older folder should gain empty fields, keep its rows, and gain nothing when opened a second time.